Auto-detection still names drive families by a bare character. A stray or lowercase letter can therefore flow through selectFamily, the family table and the command-line options without the compiler noticing. Families should be named by the project's family type throughout auto-detection. The user-facing letters K, G, W, Q and X should stay the same.

Today AutoDetect keeps `exchange_.FamilyCode` as `family_->code`, a char, and `selectFamily(char)` looks the row up with `FindDetectFamily(char)`. Any char reaches that lookup. The table already borrows its baud lists through `FamilyOfCode('K')` and `FamilyOfCode('G')`, so the letter is the key everywhere. I am moving `DetectFamily` to carry a `Family` value, keyed by `Family` in `FindDetectFamily`, and `selectFamily` takes one. The constructor and `selectFamily` then assign `family->family` to `exchange_.FamilyCode`, which probably already expects a `Family`.

Letters still matter at the edges. The command-line parser has to turn `--family` text into a `Family` with `FamilyOfLetter`, and it still rejects anything but K, G, W, Q or X. Its error messages need the letter back through `LetterOf`. `DetectOptions::familyCode` becomes a `Family` as well. `commMode()` now needs an explicit cast to char. Tests should check that the rows keep their letters in order and that families not offered, such as `Family::x` and `Family::J`, still give nullptr.